Gridly has no menu bar. Every command sits in the command column or the play strip. Undo and Redo exist only as keyboard shortcuts that nothing on screen shows. There is also no way to reopen a recent puzzle, export to other formats, or reach Help and About from the window.

The window should get a standard menu bar: a File menu, Edit (Undo and Redo), grid commands, play/design switching, and Help. The design's client area must keep its exact size and font below the bar. Assistive technology must still see the main window as a window named by its caption.

Today `gridly` is a plain QWidget. It sets the Arial 12-pixel font on itself and fixes its own size to 11910 by 8625 twips. Every part of the design is parented directly to it, and all of them are positioned in twips from its top-left corner. Undo and Redo are QActions added to the widget with hand-set shortcuts, and `ShowHistory` relabels and enables them. Because a bare QWidget does not announce itself as a window, a custom accessibility factory wraps it with the Window role.

A menu bar fits most naturally on a QMainWindow, so I'm changing the base class rather than bolting a QMenuBar onto the QWidget and shifting everything down by hand. Putting the design into a central client widget keeps every twips coordinate valid without touching `ShapeAt`, `FrameAt` or the parts' own placement. I only hand them `m_client` instead of `this`, through a local `window` pointer so the construction code still reads as before.

The font and fixed size move onto the client. If they stayed on the main window, the menu bar would inherit Arial 12 pixels and stop looking like the desktop's own menus. The outer window is then fixed at the client width, and its height is the client height plus `menuBar()->sizeHint().height()`. I measure that after the bar exists and before any part is built. The bar's hint may probably differ between platforms and styles, so I must not hard-code a height.

The custom window factory goes away. I expect QMainWindow's default accessible interface to report the Window role, but that needs a test rather than trust. The scroll bar factory stays. `eventFilter` must now forward to `QMainWindow::eventFilter`. Undo and Redo leave the window and become menu items that the menu bar object owns. `ShowHistory` updates those items, and their shortcuts need a look in the menu bar code to be sure Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y all survive. The header, the file handlers and the grid handlers also need work. The header needs the new members. The file code needs `OpenFile`, the recent list and its `ShowRecent` filling. The grid code needs `MakeConnectedGrid` and `TakeWordOut`.

The menu wiring goes into its own `connectMenus`, called from `connectControls` before the application event filter is installed. Most items reuse the existing click handlers, so a menu item and its button cannot drift apart. The exports share one handler keyed by format. Each lambda captures the format by copy (`format = format`), because a structured binding cannot be captured directly in C++17. The play/design item has to decide at trigger time: if the document is playing, it goes to the play side's design handler, otherwise it calls `cb_play_Click`. Clearing the recent list goes straight to the recent-files store. The menu is rebuilt on `aboutToShow`, so it always reflects the current list.

Tests should pin down several things. The client size must equal the twips conversion, and the outer height must exceed it by exactly the bar's hint. The client must carry the Arial font while the bar keeps the application font. The Undo and Redo items must start disabled and must take the step names after an edit. Triggering Undo from the menu must reverse that edit. Each export item must pass its own format. The play/design item must toggle in both directions. The accessible role of the main window must still be Window, with its name taken from the caption.